The sample and lap stores still carry the opaque names TMyHRMDatas and TLapClass, and they live in a header called exercise/cExerciseDatas.h. Neither name says what the class holds. The stores should have plain, descriptive names everywhere they are used, including the PWX reader tests, so the code is easier to read and maintain.

The stores that hold an imported workout's samples and laps are named TMyHRMDatas and TLapClass, and they come from exercise/cExerciseDatas.h. These names are threaded through many places: the Workout struct and its move constructor, ReadPwxFile, ReadSegment, DeriveLapStatistics, ComputeCadencePowerTotals, the PWX writer and the host-facing getters and setters. I am renaming them SampleStore and LapStore and moving the class into exercise/stores.h. I am not adding type aliases for the old names, because two names for one class would keep the confusion going.

In this test file the only change is the lap store type. Lap() and the test that appends several segments now declare a LapStore, and the assertions stay the same. Every other user of the old names and the old header needs the same edit, which the build will catch. It is a pure rename, so behaviour does not change. The existing tests pin that down without any new ones.